The traffic mode (sent or received) moves between windows and reports as a word like "send" or "rec". Any other word is silently treated as received traffic, and the top window builds that word in two different ways. The mode should travel as a typed value end to end. A mistyped or unexpected mode should no longer turn quietly into "received", and all callers should agree on how the mode is read.

Right now TTopWindow::QueryTop takes the mode as a QString. FormCreate produces it with ModeWord(TModeButtons{rb_send, rb_rec}.Mode()). ToolButton1Click produces it by hand-picking "sendlen" or "reclen" from rb_send. QueryTop then turns the word back into a TTrafficMode with TrafficModeOf before building TTopRequest. So the typed mode becomes a string and is parsed back again. The two callers also don't agree on which word they produce, and they only behave the same if TrafficModeOf happens to accept both spellings. The report classes have the same loose contract: "send or another word for the traffic received".

I'll change QueryTop to take a TTrafficMode. Both callers will pass TModeButtons{...}.Mode() directly, and TrafficModeOf disappears from this path. I could instead make ToolButton1Click use ModeWord, but that keeps the needless round trip and the catch-all parsing.

The same move applies to Tresinsideuserdialy, Tresinsideinservice and Tresinsideinuser PrintReport, and to Tfminsideinservice::QueryServices. Tfminsideuserdialy's calls to PrintReport and ShowDetail should pass Mode() straight through. ShowDetail's signature probably needs the same change, but I still need to check it. Whether ModeWord and TrafficModeOf still have other users also needs a look.

In the tests, the "anything" case, which pinned the fallback to received, goes away. The print helper should take the mode separately from the date texts. The tests should still show that Send and Receive each produce the right caption and rows.